The result type holding either a value or a failure is awkward to use. Reaching the value always needs an explicit accessor call. Callers that do not care why it failed cannot easily take a default. Asking a successful result for its message throws instead of returning nothing, which breaks tests that print it either way.

Today the class stores a std::variant of T and Failure. It offers Value() overloads for lvalue, const lvalue and rvalue, and Message() returns std::get<Failure>(state_).messageGbk. So calling Message() on a success throws std::bad_variant_access. I want Message() to hand back an empty string in that case. Since it returns a const reference, it needs something that outlives the call, so a function-local static empty string is the simplest option. Returning by value would change the signature that callers may rely on. std::get_if keeps this free of exceptions.

For ergonomics I'll add pointer-style access, operator-> and operator*, built on Value(). That way they keep its behaviour and still throw on a failure rather than silently misbehave. I'll also add a ValueOr taking a fallback, with a const& overload that copies and an && overload that moves the value out. Tests should pin down three things: Message() is empty on success, ValueOr returns the fallback on failure and the value otherwise, and the rvalue overload moves a move-only-ish payload.